In the advanced settings dialog, Ctrl+Tab does not move through the pages unless the tab strip has the focus, unlike the settings dialog. The small tray picture in the QuickSync explanation is drawn without regard to the screen's pixel ratio, so it can look blurry on high-DPI displays. Both should work properly.

The header for formAdvSettings declares tabStripKey, which probably only handles keys while the tab strip has the focus. So Ctrl+Tab from a checkbox or the filename box does nothing. I want a page-stepping key handler hooked into the dialog-wide key preview, as the settings dialog does, so that Ctrl+Tab works from any control. Its exact behaviour, and whether it reuses tabStripKey, still needs a look.

The QuickSync label now holds a fixed rich-text img tag at 16x16, with no account of devicePixelRatio. I'll keep the label as a member, m_lblQSInfo, and build its text through a helper that renders the picture for the label's devicePixelRatioF. In the constructor that ratio may not be final. Building the text again in a showEvent override, after calling the base, makes it match the screen the dialog actually opens on. A test should check that Ctrl+Tab from a page control changes the page and that the label's text is set after show.